During a pricing pass, the progress window for "Расчет стоимости лечения" appears only after the pass's cursor has been read. Reading the cursor can take a while, and during that time the user sees no progress indication and may think the run has hung. The progress window should appear as soon as the pass starts reading its cursor. It should stay up through pricing of the rows, and its scale should still match the number of rows read.

Right now PriceRows builds its own Gauge from ctx.op, the "(мест.)"/"(иног.)" caption, and rows.size(). It can only do that after ReadCursor in RunPricingPass has returned, so the slow cursor read runs with no gauge on screen. I can't just construct the gauge earlier inside PriceRows, because the row count isn't known until the read finishes. So RunPricingPass will create the gauge itself, with only the operation and the caption, before it calls ReadCursor. It then passes the gauge by reference into PriceRows, and PriceRows calls restart with the row count once it has the rows. This relies on Gauge having a constructor without a total and a restart(qint64) method. I need to check that both exist, or add them in the gauge's own file, and that restart resets the position as well as the maximum.

Inside RunPricingPass the caption is chosen from local rather than population. I'm assuming local matches population == kLocalPopulation, which it probably does, since the same flag is already passed as guarded. After this, PriceRows no longer uses word, so that unused local can go. The gauge's lifetime now covers the whole try/catch in RunPricingPass. That is fine, and the rethrow still destroys it normally. Any other callers of PriceRows will need a gauge argument. A test should check that the gauge is visible while ReadCursor runs and that its maximum equals the row count before the first row is priced, including when the cursor returns no rows.